The river tint and the road darkening in this game's drawing code each carry their own per-pixel machinery: a local rectangle walker with its own clipping, plus compile-time per-channel lookup tables. The engine's canvas and arcade drawing helpers already blend and dim rectangles, so this duplicates logic that has to be kept correct and fast in two places. The river and road bands should be drawn through the shared engine routines instead, so any speed-up or fix there applies here. Every pixel of the water and road bands must come out the same as today.

Today `tint_water` and `darken_road` both go through `map_rect`. It widens the rectangle to 64 bits, adds the canvas origin, clips once against `clip_x0..clip_x1` and `clip_y0..clip_y1`, and then replaces each pixel with a lambda's result. That lambda is `map_channels` reading three 256-entry `ChannelTable`s. The water tables come from `channel_table(WATER_KEEP, WATER_MIX * water_channel)`, which gives (40 * old + 215 * water) / 255 for each channel. The road uses a single `ROAD_SHADE` table, old * 55 / 255, for all three channels. `map_channels` builds its result from the three low bytes only, so the top byte of every touched pixel becomes zero.

None of this is specific to the game. The water formula is just an alpha mix of `WATER` over the old pixel at alpha 215, since 255 − 215 is the 40 the old pixel keeps. The road formula is a uniform scale by 55/255. The canvas has `blend_rect(x, y, w, h, over, alpha)`, which now works on whole rows with exact 16-bit arithmetic the compiler can vectorise. `arcade::dim_rect` does the per-channel scaling. Keeping a private table path here means one more clipping loop and one more set of rounding rules to trust, and the game misses the faster row code.

So I'll call `canvas.blend_rect(0, top, VIEW_W, h, WATER, WATER_MIX)` for the river and `arcade::dim_rect(canvas, 0, top, VIEW_W, h, ROAD_DIM)` for the road. `WATER_MIX` becomes a `std::uint8_t` because it is now passed as the alpha. `WATER_KEEP` goes away, since the keep share is implied by the alpha. `map_rect`, `ChannelTable`, `channel_table`, `map_channels` and the four table constants all go too. I considered lifting `map_rect` and the tables into the engine as a general per-pixel mapper. That would only move the duplication, and a table lookup per channel does not vectorise the way the row blend does. The two specific primitives say what is meant and are already tested.

The rounding has to match exactly. `mix_colour` with alpha 215 is (215 * over + 40 * under) / 255 with the remainder dropped. That is the old table value, and the old `std::min(…, 255)` clamp never triggered, because 40 + 215 is 255. The engine's blend gives the top byte keep 0 and add 1, which yields 0, just as `map_channels` did. For the road, `dim_rect` is specified to equal get_pixel, scale, then put_pixel. I still need to check that its per-channel result is old * 55 / 255 with truncation, and that it writes the top byte the way the old code did. Clipping should carry over: `blend_rect` is tested against a per-pixel test of origin plus clip, with extreme `INT32_MIN`/`INT32_MAX` rectangles. The bands here are full `VIEW_W` width, so they sit well inside those cases.

Beyond this file, `arcade::dim_rect` has to be reachable from here. Probably the arcade header is already included, because `arcade::` is referenced nearby, but I'll confirm. Once `map_rect` is gone, `<algorithm>` or `<array>` may no longer be needed here if nothing else uses them, so I'll check before dropping any include.

Tests should pin down that `blend_rect` equals `mix_colour` for every over channel, under channel and alpha, including a stray top byte that must disappear. They should also check that it matches the per-pixel clip rule for rectangles inside, across and outside varied viewports, and that `dim_rect` matches per-pixel scaling for every factor 0..255 and a few above. At the game level, a check that a water pixel and a road pixel come out as (40 * old + 215 * water) / 255 and old * 55 / 255 would tie the refactor back to today's output.